Three of our GUI test files each carry their own small event filter for watching the main window move. One counts moves, one counts moves and notes when the first came, and one records every position. They have drifted apart and do nearly the same job. I want one shared helper for watching a window's moves that every test can use. The desktop chime test should also cover a chime of type 2 that names no WAV file at all. Like a missing or invalid file, it should play nothing and leave no sound object behind.

The desktop test file defines `MoveWatch`, an event filter that starts a `QElapsedTimer` on construction, counts `QEvent::Move` events in `moves`, and stores `firstMs` on the first one. `hourlyChimeIsHeard` uses `shake.clock.elapsed()` to see how long `nouvelle_heure()` held the thread, then waits until `shake.moves > 0`. `hourlyShakeDoesNotWaitForADialog` waits on the same count inside a dialog callback. The preferences tests have a `MoveCounter` that only counts. The main-window tests have a `MoveRecorder` that appends `pos()` of the watched widget on each move, with a file-level `Positions` alias. So there are three copies of one idea.

The recording version carries the most information. A count is just `positions.size()`, and "has it moved" is `!positions.isEmpty()`. What it lacks is the clock. So I'm moving `MoveRecorder` into a support header next to the other test helpers, `support/moverecorder.h`, and giving it a timer started at construction, exposed as `elapsedMs()`. The desktop tests then call `shake.elapsedMs()` where they read the clock, and check `!shake.positions.isEmpty()` where they checked `moves > 0`. I'm not putting a move counter in the shared type. A second source of truth beside the list could disagree with it. `firstMs` goes away with `MoveWatch`. I still need to check that nothing else in the desktop file reads it. If something does, it either needs a replacement in the helper or the check has to be dropped on purpose.

Other files follow from this. The main-window tests drop their local struct and the `Positions` alias. The alias lived at file scope there, so `hourlyChimeAndShake` now spells out `const QList<QPoint>&`. The preferences tests drop `MoveCounter` and include the new header. Any place there that read `moves` probably becomes a size or emptiness check on `positions`, which still needs a look. Both files include the header. The helper must keep returning `false` from its filter so the window still sees its own move events, and must keep recording `pos()` after the move, as the current recorder does.

The timing in `hourlyChimeIsHeard` must not change meaning. The timer starts when the recorder is built, just before `nouvelle_heure()`, so `elapsedMs()` right after the call measures the same span as `clock.elapsed()` did.

While in `hourlyChimeIsHeard_data` I'm adding a "no WAV named" row with type 2 and an empty `QString()`. Its last two values are 0, like the "missing WAV" and "not a WAV" rows. That pins down that an empty path plays nothing and does not hang. The test body already waits for the `QSoundEffect` children to reach zero, so the row also checks that no sound object is left behind. The shake should still happen in that case, since the body waits for a recorded position before anything else.